If two copies of the program open the NEOCP scan dialog on the same record folder, both may rewrite the table file and both may scan into the folder, so each overwrites the other's records. Also, when the scanning program is killed or closed while workers are still computing, the table marks those rows as aborted at the next start, even though their workers may finish later and leave good results. The wanted behaviour is that only one copy writes to a folder, and the other shows the table read-only and says why. Results from workers that outlived their parent should be picked up when the table is next loaded, rescanned or refetched.

Today LoadState reads the state TSV and turns every row still in kScanComputing into kScanAborted. If the file's header is wrong it renames the file aside, and it sets m_bStateLoaded whenever the read works. Nothing stops a second instance from doing the same on the same m_strScanDir. That instance can rename the first one's file away, later save over it, or start a scan that runs next to the other's workers. The forced abort also throws away work: a worker that was computing when the parent died can still write its result, but we already wrote the row off.

I'll give the dialog a folder lock, a ScanFileLock member behind HoldScanFolder, kept on kScanLockName inside the folder. LoadState asks for it first. Without it, LoadState logs kMsgFolderInUse and still reads and shows the table, but it returns false and leaves m_bStateLoaded at 0. It also skips the set-aside rename when the format is wrong, and when no file exists it returns false rather than claiming a loaded state. With the lock held, it keeps the computing status as it is and calls TakeLeftWorkerResults after loading. StartScan refuses when it can't hold the folder, and then harvests the left results before it clears just_scanned. OnRefetch harvests too when the state is already loaded. I keep m_bStateLoaded at 0 for a non-owner so that a later refetch tries LoadState again and can take the folder once the other copy closes. That seems better than latching a read-only mode. Whether SaveState already refuses when m_bStateLoaded is 0 still needs a look.

A test should fork a scanning parent and kill it once three workers are running. It should then wait for those workers and check that a fresh dialog's LoadState returns their results instead of aborted rows. The lock should also be released by the parent's death, so the second dialog can take the folder.